The catalogue builder tool and the catalogue loading tests each carry their own copy of the SQL that creates the reference tables: soils, pipe categories, pipe types, nominal sizes, manhole types and tank types. The two copies are identical today, but nothing keeps them that way. If a column is added or renamed in the builder, the tests go on building databases with the old layout and can pass while the real catalogue no longer loads. The schema should be defined once, so the tool and the tests always agree on what a catalogue database looks like.

Right now WriteDatabase opens a temporary database, turns off journaling and sync, and runs a file-local kSchema raw string to create the six tables before filling them inside a transaction. The loading test file keeps its own kSchema in an anonymous namespace. Its fixture prepends that string to each test's SQL when withSchema is set. The two strings match character for character, so nothing is broken yet. The risk is drift. The test fixture exists to build small databases shaped like the ones the tool produces, and a hand-copied schema only holds that promise until someone edits one side.

The simplest fix is to move the string into a header next to the builder and have both sides include it. I'll name the constant kCatalogueSchema, because a plain kSchema in a shared header is too generic once the test includes it alongside other app headers. I considered having the tests run the builder itself, or read the schema out of a built catalogue. Both pull in far more than a test that only needs the CREATE TABLE text. A header holding one constant keeps the test free of any link dependency on the tool.

The header has to be usable from both translation units. A namespace-scope const char* const has internal linkage, so defining it directly in the header is fine and won't cause duplicate symbols. The test reaches the header by a relative path back into the tools directory. That's a bit awkward, but it avoids touching include paths in the build. Whether the build files need the header listed anywhere is worth a quick check. The string itself moves unchanged, with the same tables, columns, types and NOT NULL constraints, so the databases the tool writes are byte-for-byte the same as before.

For tests, the existing loading tests already exercise the schema through the fixture. Once they run against the shared constant, any future schema edit in the tool flows into them automatically. The main thing to confirm is that every test using withSchema still passes unchanged, which shows the shared text is the one the loader expects.